Editing cells in the grid goes wrong in several ways. Database refusals (a missing required value, a duplicate, a row another user changed or deleted) appear as raw driver text. A refused save throws away what the user typed, even though a refused record check keeps the row open. Closing a cell editor without changing anything still edits and saves the row. The message about another row being edited is hard-coded English, and error boxes can pop up while Qt is still committing an editor. Messages should be readable and translated, and should name fields by their column captions. A refused save should keep the user's value and take them back to the field.

Today `setData` in `TQVRecordSetModel` does the edit and the save in one try block. If the row was not being edited, it moves to the row, calls `Edit`, sets the value and calls `Post`. Only `ERecordCheckError` keeps the row in edit and emits `RecordRefused`. Every other `Exception`, including a constraint violation raised by the database during `Post`, cancels the edit and shows `e.Message()` as it is. So a unique or not-null refusal loses what the user typed and shows raw connection text. A second row being edited raises a literal English "Another row is being edited".

I plan to split the work in two. Setting the value stays in the first try. A failure there still cancels an edit the model started itself, because nothing useful has been written yet. The save moves to its own try after the value is in place. Any refused save then keeps the row in edit with the user's value. `RecordRefused` is emitted with a field index: for a record check it comes from `FieldIndex()`, and for an `EDatabaseRefusal` that names a field it comes from `IndexOfField`. Otherwise the index is -1, and the view only goes back to the row. I thought about adding a catch clause per exception type. One `Exception` handler using `dynamic_cast` for the field keeps the "stay on the row" behaviour in one place, so all refusals are treated the same. `EAbort` gets its own handler before the general one in both places. An abort has already been dealt with elsewhere, so it should not show a message. It still cancels the model's own edit when it happens while setting the value, and it is swallowed silently when it happens during the save.

Every message goes through a new `ErrorText` wrapper around `FormErrorText`. It gets a caption callback that looks up the field's column and returns the header text, so the message names the field as the user sees it. The other-row message becomes a `UiText` key and is raised as `EQVUserMessageException`. The detail viewer does the same thing with its own edit captions.

Qt commits every editor it closes, so a cell the user only looked at still arrives here. Before touching the record set, I compare the new value with what the cell holds. I only do this when the row is not being edited, or when it is the row being edited. If both values are empty (an invalid variant, null, or an empty string), nothing happens. If both are non-empty and the schema's `ConvertValue` of the new value equals the current one, nothing happens either. A conversion exception is swallowed at this point, so the normal path refuses the value and reports it properly. A related change is in `FieldText`: look-up fields whose value means "unset" show the look-up's own text through `UnsetValueText`, to match the combo editor's first entry.

Errors raised while Qt is in the middle of committing an editor or moving the current cell should not open a modal box at that moment. `ShowError` gets an `ALater` flag and an `FDeferErrors` counter. When either one is set, the message is queued: through a queued `invokeMethod` when `OnError` is set, otherwise through `ShowFormErrorLater`. The header needs the new parameter, the counter and the `ErrorText` declaration. Whatever increments `FDeferErrors` still needs a look. `TQVDataSourceModel::setData` always defers, because views call it from the editor commit.

Tests should cover these cases. A unique or not-null failure on an inline edit leaves the row in `rsEdit` with the typed value and emits `RecordRefused` with that field's column. Closing an unchanged editor does not put the set into edit. An empty editor on an empty field is a no-op. An `EAbort` shows no message. A refusal message uses the column header rather than the raw field name.